The filtering rule list shows each rule's ID, source, facilities, severities, methods, contacts, repeat limit, name and watch text. It does not show where the rule falls in the order rules are walked, what message pattern it matches, or whether it raises an alarm or ignores the message. Operators want those three facts in every row, so they can see what each rule does without opening it.

RuleListRow builds a row from the Rule and its contacts and ends with RuleWatchText. A rule's position in the walk is not a property of the Rule, so the caller has to pass it in; I add an int place parameter, 1 for the first rule, and update the header comment to match. Every caller of RuleListRow then has to supply the place, probably the row's index plus one. That still needs a look wherever the list is built or refreshed. For the pattern column I write a small helper in the anonymous namespace, rather than adding more inline expressions, because the text has parts that may or may not appear. It starts with messagePattern.text. If the pattern is a regular expression or matches case, it adds those readings in parentheses, and if unlessPattern is set it appends "unless …". The action column is "Ignore" when rule.Ignores() is true and "Alarm" otherwise.

Edge cases: an empty pattern with no readings and no unless pattern must give an empty string, with no stray parentheses. The existing filtering-dialog test compares whole rows, so its expected list grows by "1", "" and "Alarm" for the one plain alarm rule. A further test should pin down the readings text and the unless text.